The pan-memory benchmark for the large chart reports total pan time, peak resident memory and GDAL block-cache use, but says nothing about how long any single redraw took. A pan that averages well can still stutter on one slow frame, and today that is invisible. The report should also give the longest single drawing time for the pan, in milliseconds, so stalls show up.

PrintPanMemory builds a TOurs harness over the chart inside a scope block. It steps the viewer with Zoom100At, calls Complete after each step, then joins the sampler thread and prints one line. That line holds chart size, format, viewport, thread count, elapsed seconds, peak resident MB, the MB before the pan and GDAL's cache high-water mark against its bound. Only the total wall time from the QElapsedTimer comes out. Nothing reports per-frame cost, which is what a user feels while panning. I expect TOurs to track its longest drawing as LongestDrawingMs, probably updated wherever a draw completes. That part still needs a look, or I add it there.

TOurs is destroyed at the end of its scope, so I declare a double, longest, before the block and copy ours.LongestDrawingMs into it just before the block closes. I then print it beside the elapsed time as "longest drawing %.1f ms". The printf arguments must stay in order with the new format specifier, since a mismatch would garble every field after it. If no drawing happens the value stays zero. A check should pin down that the reported maximum is positive after a real pan and no larger than the total elapsed time.